Each benchmark program carries its own copy of the high-resolution timer code built on QueryPerformanceCounter. The copies differ slightly, and the setup is repeated everywhere. We want one shared timing helper so all the benchmarks measure elapsed seconds the same way and stay consistent.

Right now this URL-fetch benchmark defines a file-local Now() in its anonymous namespace. Now() queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the count divided by the frequency as a double. The start time is taken just before fetcher->Start(), and the end time is taken in Listener::OnFetchComplete. The unzip benchmark inlines the same counter arithmetic with LARGE_INTEGER values, and the wininet benchmark has its own identical Now(). So the clock logic exists in three places, and any fix or change would have to be made in each one.

I'll put a single BenchSeconds() in a shared bench_clock.h and call it in place of Now() at both timing points. It returns seconds as a double, so the existing subtraction and the start/end fields keep working unchanged. Only the header include is added here. I should check that the header still brings in what QueryPerformanceCounter needs, because this file no longer uses it directly. A quick sanity test should confirm that the reported elapsed seconds are positive and plausible for a fetch.